The parameterised test for two windows over the same field (the one that builds cases with `Casi()`) never covers a backup. A backup from the menu closes and reopens the databases while A still holds unsaved text and B has just stored a new value. We need proof of two things in that case. A must keep what was typed and must not silently overwrite what B stored. A must still ask about the typed text or give it back, and when it asks, its question must say that the new value may also have come from the reopened archives.

Today each case in this test is a pair of windows, A and B, plus one of A's buttons (Salva, Sposta, Menu, Stampa) and whether the user typed in A before B stored. The sequence is: B writes and saves, A is clicked on, A's button is pressed. The checks are what A shows, whether the question is asked, and whether the text is handed back as "Eccolo, da copiare se ti serve". Nothing in between closes the databases. Yet a backup does exactly that, and the judgement windows' test is gaining the same step. The box code now carries a `riaperti` flag. It marks a text typed before a reopening, and it changes the question's wording through `chiHaSalvato`.

I add a `copia` flag to `Caso`, defaulting to false so the existing brace-initialised cases keep their meaning. `NomeDelCaso` appends "PoiCopia" so the new cases get distinct names. In the test body, right after the assertion that B's value is stored, I call `riaperture::CopiaDiSicurezzaDalMenu(*m)` when `copia` is set. That includes "main/reopenings.h". The backup has to come after B's save, because that is the situation under test: a text typed over an old value, then a reopening that brings in a newer one.

In `Casi()`, I hoist the `pulsante(*c.a, azione)` check out of the `scritto` loop. It never depended on `scritto`, and hoisting it lets me push the extra copy case once per existing button. The copy case is only meaningful typed, because an untyped box has nothing to keep, so I add just `{&c, azione, true, true}`. I leave A equal to `FoglioConsiglio` or `FoglioReligione` out. The comment says only the windows that keep typed text through the reopening are tried. The advice sheet and the religion window probably do not put text back after reopening yet, and that still needs a look before I claim more. The existing skip of typed Menu on the advice sheet stays as it is.

The expectations otherwise stay the same. What A shows and whether it returns or asks must be identical to the plain typed case. The point is that reopening behaves like another window having stored. The one difference is the question. I rebuild `domanda` with a `%1` slot that holds ", o gli archivi riaperti hanno portato," when `copia` is set and is empty otherwise, with the field name moved to `%2`. For the old cases that yields exactly the former sentence. That matters, because the box code's new format puts the whole phrase from `chiHaSalvato` between "Per %1" and "un nuovo valore", and the test has to match it character for character.

One edge case: `rimetti` does nothing when the typed text equals what is shown. That case reads as untyped, so whether a typed case still asks depends on the pair's `c.scritto` differing from the reopened value. The existing data already sets these up as different.

The test should therefore pin down three things for each button after a backup. First, the typed text survives the reopening. Second, Salva and Stampa ask with the widened wording, while moves and Menu return the text. Third, B's stored value is never replaced silently.